Clients joining a room only learn about the peer's nick. When a TURN relay is in use, they have no credentials for it, so operators have to ship a long-lived TURN password to every client. The wanted outcome: the server, when configured with a TURN service and its shared secret, hands each joining client short-lived TURN credentials in its "joined" reply, so relays work without a standing client password.

Today handleJoin checks the room code, claims a slot through state_.claimRoomSlot, and on success sends joinedMessage(claim.peerNick) to the joiner and a peer-joined message to the other member. Nothing about ICE servers goes out. The service is getting an optional turn_ built from settings.turn. When it is present, I want the "joined" object to gain an "iceServers" member taken from turn_->iceServers(). When it is empty, the reply stays exactly as before. I put this in the handler rather than in joinedMessage so the protocol helper stays free of service state.

Ordering matters. Signing the credentials can throw. If I produced them after claimRoomSlot, a throw would leave the client holding a slot it was never told about. So I sign first, before the claim, and attach the result only after the claim succeeds. The peer's notification is unchanged.

A test should start the server with a "turn" key and check that the joined reply's credential matches turnPassword(secret, username), including when the secret comes from MURVA_SIGNAL_TURN_SECRET. It should also check that a server without a "turn" key sends no iceServers.